When a host opens a file and writes layers but never finishes it, the bytes already written can stay in the writer's internal buffer and never reach disk. I want the header and each completed layer to land in the file as they are produced, so a host that exits without finishing still leaves a readable partial file.

Right now OutputStream collects bytes in a buffer of kBufferSize (1 << 18). It passes them to platform::write_file only when put_raw fills that buffer or when close() runs. The buffer sits in zero-initialised static storage and nothing drains it at exit. So a host that calls form_file and then begin_layer or end_layer but never closes loses everything still buffered, which for small outputs is often the whole file. The private flush_buffer already does the right work: it returns early when used_ is 0, marks failed_ when file_ is null or the write comes up short, and resets used_. I'll rename it to flush, make it public, and call it at the points where the file reaches a consistent state: after the header in form_file, in begin_layer, and after write_object in end_layer. After that the C stream holds the data and its own exit handling takes over. Flushing on every put would defeat the buffer, so I'm not doing that.

put_raw and close() switch to the new name, and their behaviour stays the same. An empty buffer makes flush a no-op, so the extra calls cost little. A failed write still sets failed_, and close() still reports it. Tests should pin that the file on disk holds the header right after form_file, and that it grows by one object after each end_layer, with no close in between. A per-test temporary directory helper keeps those files isolated and cleans them up.